When a card has no N, the writer makes one up from FN by taking the last word as the family name and everything before it as the given name. That is wrong for "Doe, John", "Dr. John Q. Public Jr.", "Henry Ford III", and for companies such as "Initech GmbH", which get a fake family name. The N should look like what careful address books produce. Parameter values that contain backslashed quotes or end in a backslash are also read differently by python3-vobject, libebook and ical.js. They need to come out in a form all three read the same way. The image-type detection should also be available outside the writer.

Today derivedName takes the first FN, trims trailing spaces, and splits at the last space. The tail becomes the family name and the rest becomes the given name, while additional names, prefixes and suffixes stay empty. So "Anna Maria Lee" turns into Lee;Anna Maria. "Dr. Ann Lee" puts "Dr." into the given name, and "Doe, John" makes "John" the family name. An organisation's card gets a family name such as "GmbH" or "Inc.". None of this is malformed, but other address books then show and sort these contacts badly.

I want N built from FN the way good address books do it. If there is a comma, what comes after it is either only suffixes ("John Doe, Jr.") or the given and middle names, with the part before the comma as the family name. Known honorifics at the front and known generations and degrees at the back go to their own components. They are compared case-insensitively, ignoring a final period or comma. The first remaining word is the given name, the last is the family name, and anything between them is additional names. A prefix or suffix is only peeled off while more than one word is left, so "Miss" alone stays a given name. "sr" appears in both the prefix and the suffix lists, and the position of the word decides which one applies. Several values in one component are joined with ',', the 3.0 list separator, and each value is escaped on its own so that a literal comma is still escaped. For example, "O\;Neil\, Bo" unescapes to "O;Neil, Bo" and must come out as O\;Neil;Bo.

I don't want a person's name invented for a company. The card gets an empty N (";;;;") in four cases: KIND is org or organization, FN is empty, FN equals the first ORG component ignoring case, or FN has more than one word and ends in a legal form. A person with an ORG that differs from FN is still split normally. I am choosing fixed word lists rather than anything clever: they are predictable, and the tests can list them.

In appendParamValue, quotes already become apostrophes and line breaks become spaces. However, a value such as LABEL=\"x\" keeps its backslash in front of the apostrophe. A value ending in a backslash, once it is quoted, puts a backslash right before the closing quote. ical.js reads \" as an escaped quote and libebook treats a backslash as an escape, so the two parsers disagree about where the value ends. I will drop a backslash that directly precedes a double quote, so it goes with the quote, and strip trailing backslashes before deciding whether to quote. Those cases then read the same in all three parsers.

sniffType moves out of the anonymous namespace and becomes Writer::imageType. Other code probably needs it to decide whether stored photo bytes are an image, for example when inlining service photos or checking exported PHOTO/LOGO values. The header has to declare it, and appendProperty calls it under the new name. The anonymous namespace is closed around its definition and reopened after it.

The tests need updating. The existing "N derived from FN" expectation becomes Lee;Anna;Maria;;. A data-driven test should cover these FN inputs: given family, "family, given", "family, given middle", prefix with middle and suffix, two prefixes with a suffix after a comma, a generation, one word, a lone prefix, KIND:org, FN equal to ORG, a trailing legal form, a person with an ORG, and escaped characters. A second data-driven test should pin down parameter values with a backslash before a quote and with trailing backslashes, to check that each reader gets the same value.